The child frame source file has stray blank lines: a doubled blank line after the includes, and an empty line just before the closing brace of the CChildFrame constructor. Tidy this formatting so the file follows the project's usual style and reads cleanly, with no change in behaviour.

The CChildFrame constructor stores the host, document and view pointers, calls pDoc->SetFrame(this), and sets a window icon. It uses the themed "text-html" icon and falls back to the style's SP_FileIcon. None of that needs to change. The only problem is whitespace. There are two blank lines between the last include (QStyleOptionTitleBar) and the constructor, where one would do. The body also ends with an empty line right after the setWindowIcon call, before the closing brace. This looks like leftover spacing from earlier edits, probably where something was once removed. It is the kind of thing a formatter or reviewer flags.

I'll drop the extra blank line after the includes and the trailing blank line inside the constructor. I won't touch any statement, and the defaulted destructor stays as it is. It is a pure formatting cleanup, so no test needs to pin anything down. The build and the existing behaviour should be identical. I might run the project's formatter afterwards to confirm it accepts the file as it stands.